Verifying image files only works from the window today: the verification worker opens its own file dialog, writes into the main dialog's log list and posts progress to that dialog. We want the same verification available to a console program that is handed the image paths directly, shows its log and progress itself, can be stopped with Ctrl+C, and gets each image's results as separate fields (checksums, Redump verdict, record comparison, read error) so it can print or gather them. The window's File > Verify Image… must behave as before.

Right now VerifyImageThread takes the main dialog's HWND. Its Verify function first calls ChooseImages, which runs GetOpenFileNameA, sorts several chosen files with StrCmpLogicalW and remembers the first in g_selection. It then resets g_cancelWork and either verifies one file in full (VerifyOne) or runs VerifyMany, which writes one line per image and a tally at the end. Every log line goes through LogInsertText on the dialog. The log is cleared with LB_RESETCONTENT on IDC_LOG. Progress goes through ReportBytesBegin, ReportBytesProgress and ReportImageBegin with the dialog handle, and failures go through WorkerBox. So the worker cannot run without the window, and it cannot take paths from anyone else. The per-image results also exist only as formatted text in the log.

I'll split the work into two parts. The open dialog moves out into a separate dialogs file, next to the save dialog that the extraction worker also gives up. The worker talks only to a front-end interface: LogLine, ClearLog, ReportBegin, ReportProgress, ReportImageBegin, ReportEnd and ShowBox, which the window or the console program implements. The worker's argument becomes a job that the starter fills in. It holds the paths in the order to verify them, and it receives the results: the tally, whether the run failed, and whether it was stopped. I considered keeping the dialog in the worker behind a flag, but then the worker would still depend on commdlg and on the window. Handing it the paths is simpler, and the window's caller can sort them exactly as before.

The console program needs more than the window does. It may want one line per image even when only one file is given, so the job gets an option that skips VerifyOne. The "Verifying N images in folder" heading takes its folder from the first path. That is wrong when console paths come from different folders, so the heading becomes optional. For the fields, VerifyAmongMany fills an image report with the size (0 when the file would not open), the checksum texts, the DatResult, whether the record matches or has changed, its date cut to ten characters, what changed, and the error text for an unreadable file. The error text it already logs now comes from the report, so the log and the fields cannot drift apart. A callback on the job receives each finished image. I want to reuse the checksum texts instead of formatting them twice. The list of what changed needs a helper in the record-check code, probably RecordChanges, which I still have to write or confirm.

There are a few edge cases. A stopped image must not reach the callback and must not count in the tally, which is how the loop already handles it. The out-of-memory case (-2) should set the job's failed flag before Fail runs. For a single file, VerifyOne does not return a result, so Verification gets failed and stopped fields that Fail and the stop branch set, and Verify copies them into the job. Paths that are empty now just return.

Resetting g_cancelWork used to happen right after the dialog closed. Now it becomes the starter's job: the window resets it after its own dialog, and the console resets it before it starts the worker. Both callers still need a look to make sure. The job has to stay alive until the worker clears g_workerActive. The header comment should describe the new contract.

Tests should check the following. A batch of several good files calls the callback once per image with outcomes that agree with the tally. A missing file yields size 0 and a non-empty error. A stop before the second image leaves done at 1 and sets stopped. A single file with the one-line option set takes the one-line path. Without the heading option, the heading line is absent.